Pressing Ctrl+A, Ctrl+C, Ctrl+X or Ctrl+V should act on whatever has the keyboard focus. When I am in the entry line, or typing inside a cell, I expect these keys to select, copy, cut and paste text in that field, as in any text box. They should not select grid cells or change cell contents behind my back. A cell being typed in should change only when I finish typing, and the document should not count as modified before then. When the grid itself has focus, Ctrl+C should keep copying the cursor cell in the usual quoted cell form.

The clipboard and select-all shortcuts are probably bound as menu accelerators whose handlers always work on the grid. An accelerator takes the key before the focused control sees it. So a user in the entry line or the in-cell editor who presses Ctrl+A most likely gets a grid selection instead of selected text. Ctrl+V most likely pastes into cells rather than into the text being edited. I still need to check the handlers to confirm exactly which path each key takes today.

The fix I want is to have each of these handlers look at wxWindow::FindFocus() first. If the focus is a wxTextCtrl, whether that is the entry line or the cell editor's control, the handler forwards to that control's own SelectAll, Copy, Cut or Paste. Only when the grid has focus does it run the existing cell logic. I could drop the accelerators, or catch the keys in a grid key handler, but either way the menu would lose its shortcuts, and the keys would still not reach text fields through one path. Deciding by focus in one place keeps the menu, the keyboard and the focused control consistent.

Pasting into the cell editor must only change the editor's text. The cell value and the modified flag should stay untouched until Return commits the edit, which then goes through the normal edit-end path. Cut in the editor empties the editor but not the cell. In the entry line, Ctrl+A must not leave a grid selection, and pasting there must not write to the cell under the cursor until the entry is committed. I also need to look at how the menu's enabled state for these commands is computed, so that they are not greyed out while a text field has focus.

The test sends the keys through wxUIActionSimulator's Char with wxMOD_CONTROL, because only real key events exercise the accelerator path. It pumps events after each key, reads the clipboard as wxDF_UNICODETEXT, and skips when the display gives no keyboard focus. It pins down three things. In the entry line, select-all and typing replace the text without a grid selection, and cut and paste round-trip through the clipboard while the cell stays "cell". In the cell editor, copy, cut and a double paste give "abcabc", with the cell unchanged and nothing marked modified until Return. With grid focus, Ctrl+C yields "\"cell\" \n".